When a USB stick is pulled and put back, the on-plug watcher can take it for a mount it has already looked at. It then never notices the stick came back. A stick that is re-inserted should be recognised as newly appeared, so that it gets synchronised again.

Today `mountsIn` takes the mount id from the first mountinfo field only. The watcher keeps a list of those ids and treats any mount whose id is already in the list as old. The system reuses the number of a mount that has gone, so a stick that is unmounted and mounted again can come back with the same id. The comment on `Mount::id` assumes it always gets a new one. If that number now belongs to another device, or the unplug happens between two polls, the watcher treats the new mount as one it knows.

My fix is to make the id the mount number plus the major:minor device from the third field. I compare whole `Mount` values rather than ids. I also drop known mounts as soon as they vanish during settling, so that an unplug-replug inside one settling loop is not missed. The header comment needs updating. The parser test should pin down the combined id for each of the three sample lines, including the escaped mount points.